A flood's first senders can slip into the discovery inbox's familiar set if they arrive and are handed over together before anything is dropped. Later, when the flood swells, those senders take familiar places and crowd out genuine peers that were heard earlier. Only senders heard while the network is truly quiet should become familiar.

Right now `PeerInbox::take` makes a sender familiar whenever the hand-over dropped nothing (`!droppedSinceTake`) and `familiar` is below `kMaxFamiliar`. The weak point is the first instant of a flood. Many new sockets can land in one hand-over without yet filling `kMaxPeers`, so nothing is dropped and all of them become familiar. In the next round they claim the places that are kept for peers heard before the flood.

My fix is to tighten what counts as quiet: no drop since the last take, and at most `kQuietSenders` senders in the hand-over. I prefer this to lowering `kMaxFamiliar`, because that would also shrink the room for real peers. A sender that is already familiar still gets its timestamp refreshed at any volume, so a known peer stays familiar through a flood.

The header comment has to say quiet instead of "no message dropped". The test should first hand over `kQuietSenders + 4` flood sockets together, then flood with all of them, and check that `ward` and `theatre` still get their places.